Writing a map with many frags is slow. Each frag row goes into the map's frag table through its own statement, and the database's change notification fires once for every row, so open views of that table are told about each insert separately. I want a map's frags to be stored as one batch into their table, with listeners told once at the end. The stored rows, the frag range and the in-memory frag list must come out as they do today.

Today WriteMap builds one INSERT for the map's frag table. For each frag it bumps FragListCount, refills a six-value parameter vector (Killer and Target as strings, Art, Weapon, Score and Time as integers), calls c.DB.Execute, then copies the frag into FragList. That is one Execute per frag, which probably prepares or looks up the statement every time. The update hook, RowChanged, also fires for every row, so recordsets on that table are told about each one. For a large map this per-row overhead is the cost. I'll give Database an InsertRows helper that checks the connection and prepares once. It switches the update hook off for the loop, binds whatever the fill callback puts in each row, and steps. Then it puts RowChanged back and calls TouchTable once for the named table. It stops at the first failing row. I prefer a callback over handing it a ready vector of vectors, because that avoids building every row's values up front.

WriteMap then passes rows.size() and a lambda that pushes the same six values in the same order. On error it returns before touching FragListCount, so the in-memory list only advances after every row is stored. Before, it advanced row by row. With no frags, rowCount is zero: nothing is inserted, but the table is still touched. Tests should check that N frags give N rows with the right column values. They should check that range.First and range.Last match the old numbering, and that a recordset on the frag table sees the new rows after one notification. A failing insert should return its error.